Code and tests still set an image's region of interest by writing the public `roi` field directly, sometimes field by field after a reset. That lets any caller leave the region in a state the image did not check or agree to. The region should be changed through one entry point on the image, so the image can probably keep it consistent, for example within its bounds and with the right corner order. Every place that sets a region, including these dipole and phase command tests, has to go through that entry point.

In these command tests the operand's region is set by assigning a brace list straight into `arg1().roi`. Two dipole tests use {16, 30, 48, 34}, the window-buttons test uses {4, 12, 28, 18}, and the local-unwrap test uses {0, 0, 4, 8}. Each test then runs a menu command that reads the region. The direct write skips anything the image might want to do when its region changes. That matters now because writes to the region are being funnelled through the image's own `set_roi`, and probably the field itself is becoming something outside code should no longer assign to.

The fix here is mechanical. I pass the same rectangle to `set_roi` in each of the four places, in the same left, top, right, bottom order that other callers document for `image_rect`. I considered keeping direct writes in tests as a shortcut, but tests that go around the setter would break if the field stops being assignable. They would also test a state the real program can no longer reach. The larger rewrites belong elsewhere. Those are the places that reset the region and then edit single edges, like the profile chooser or the first-rows helper. Each becomes one call with the whole rectangle. I still need to check that every such rectangle matches what reset-plus-edits produced before.

The rectangles in this file lie inside their images: 64 by 64, 32 by 32, and 8 by 8. So if the setter clamps or checks anything, the region should come out unchanged. The existing expectations should hold exactly as they are: the dipole checks, the window arrows, and "unwtwopi" with values shifted by 2π only inside the region. If any of these start failing, the setter is changing a valid region. That would be a fault in the setter, not in the tests.